When an HTTP answer declares a large Content-Length and the body is to be kept in memory, the client sets aside room for the whole declared size before any of the body has arrived. A server that claims a huge length and then sends a few bytes or stalls makes us take that memory for nothing. Memory should grow with what actually arrives. Joining the finished body should also yield to the window's thread by time, the same way reading does.

Today, in takeHead, when there is no sink, no decoding and the head carries a length, I call transfer.body.reserve with the full declared length. The comment there defends this: growing a buffer piece by piece copies a large body several times. But the length is only the server's claim. A reply that says 128 MiB and then stalls after 10 bytes still makes us allocate the lot before the receive timeout fires. I'd rather keep the length as a hint: body.expect can use it to size the buffer's growth steps without committing the whole amount at once. That keeps most of the benefit against repeated copying. The bound check above still rejects lengths that are too large outright. The body type needs an expect method, which I'll add alongside.

While I'm here, the join loop in sendOnce slices by a fixed kJoinSlice of bytes and then sleeps 0 ms. That sits badly with the reading side, which budgets by time and waits 1 ms because a timer due at once can run ahead of the window's timers. So I'll move kTurnBudget and kResumeAfter into HttpConnection as public constants. Then joinSome can take a QDeadlineTimer built from kTurnBudget, and the wait between turns becomes kResumeAfter.

The test serves a declared 128 MiB with a stall after 10 bytes and a short receive timeout. It samples mallinfo2 every millisecond and expects a receiveTimeout error, with the peak growth in allocated memory under 16 MiB.